The dataset-catalogue headers (com_data_sentaku, acc_classes) sit under datasel, and the application-run class sits under startup. Neither folder says what the code does: the catalogue is used well beyond dataset selection, by export tools, tests and the link command. The code should be regrouped so that each module's location and namespace match its role, and every caller should still build and behave as before.

This command-line export tool includes "datasel/com_data_sentaku.h" and "startup/application.h". It builds a startup::TApplicationRun with a factory that returns a link::THojinZeiGenkaDataExport, and at the end it sets run.LinkResult from the startup::kLinkFailed, kLinkCancelled and kLinkCreated constants. The catalogue header is being moved into its own catalogue folder, and the run class is moving into an application folder and namespace. Every user has to follow, and this file is one of them. I could leave forwarding headers or a namespace alias behind, but that keeps the old names alive and leaves the layout half done. So I am updating the includes, keeping them in sorted order, and changing the qualifiers to application::.

Nothing about behaviour should change. The factory still passes true for the called flag and moves the file name. The order of LinkResult, then Finish, then the data-module teardown stays as it is. The same rename is needed in the rendo entry point and the whole-road test. The datasel forms, tests and share_actions also have to switch to the new catalogue paths, and the build lists probably need updating too. No new test is needed. The existing export and whole-road tests should still build and pass.